In the identification page, the order number's frame holds two boxes: the number and its check characters. Today only a lone control can take its name from its frame's title, so these two boxes have no usable accessible name. A screen-reader user needs each named by the frame's title and told apart from the other.

Today Titula in the caption header takes only a frame and its controls, and names every control with the frame's title alone. A group of boxes that together make one value would all get the same name, which a checker that grouped them by frame would count as a clash. The checker also fails a control captioned only by its frame's title whenever the frame holds more than one control. I want Titula to accept an optional list of parts, matched by position to the controls. Each control gets "title, part", or the title alone where the part is empty or missing. partes.value(i) gives an empty string past the end, so existing callers keep their behaviour through the default argument. This is simpler than giving each box its own caption.

The checker has to change too. A control in a frame with other controls should pass when its name contains the frame's title. It should then be grouped by frame, the same way columns are grouped by header, so duplicate names still fail. For that, the columnas key widens from QLabel to QObject. In Frm0782, the order box keeps the bare title and the verifier gets the part "verificador". A test should pin down that each box gets the expected name and that two identical names under one title are still reported.